The test SchedulerFactoryGetsTheParentsScheduler keeps the raw parent scheduler pointer handed to the scheduler factory. After the fiber tree has finished, it dereferences that pointer to check the domain. Those schedulers are probably freed by then, so the check reads freed memory. The test should verify the same facts without touching the scheduler after the tree is gone.

Right now the factory lambda stores `parent` in `given`. Once `root.Join()` returns and `OnFreshThread` is done, the test runs `ASSERT_NE(given, nullptr)` and `given->domain()`, and compares `given` with `DefaultDomain()->root_scheduler()`. The comparison only looks at the address, but `domain()` actually dereferences the pointer. The child scheduler tree is probably torn down when the fiber tree finishes, so that call reads a dead object. It can pass by luck and fail under a memory checker. I could try to extend the schedulers' lifetime, but the test is really about what the factory receives, so reading the facts at the moment the factory runs is the simpler fix.

Inside the factory I'll record `parent->domain()`, or nullptr when `parent` is null, and a bool saying whether `parent` equals the default domain's root scheduler. After the join the test checks that the saved domain equals `DefaultDomain()` and that the root flag is false. A null parent now shows up as a domain mismatch. `made` is still only compared to nullptr, which is fine.